Closing the main window while a long operation runs inside a view's repaint goes wrong. An example is the boundary conversion's progress panel, which keeps the windows current as it works. The close box or a termination signal can delete the view's window while the repaint is still on the stack, and the operation keeps converting files anyway. The close should wait until that handler returns, and the operation should stop at its next step so the program ends promptly.

Today FrameWindow::handlerRunning counts a handler as running only when the thread's loopLevel is above idleLoopLevel, or when a popup or modal widget is active. A long operation that calls ui::processPendingEvents from inside OnDraw runs sendPostedEvents and processEvents without entering a nested event loop. So loopLevel does not rise, RequestClose sees no running handler, and it calls OnClose immediately, tearing down the view under the repaint. I count the pending-event deliveries with a scoped counter and have handlerRunning include ui::deliveringPendingEvents(). This reuses the existing deferred-close path and avoids a separate mechanism.

Deferring the close is not enough on its own, because the operation would then run to its end. So RequestClose also sets ui::setEndRequested(true), and the long operation checks endRequested between steps. LoadFrame clears the flag so a new frame starts a fresh run. The close-box path presumably reaches RequestClose too, which needs a look. A test should drive both the close box and RequestClose during a repaint loop. It should assert three things: the loop stops early, the view is still a window after the loop, and the frame closes afterwards.